The whole-or-nothing reads from the station are written out three times: the Tomrik settings image, the Karvel settings image and the Tomrik book backup each have their own loop that reads every unit until two reads agree, stops at the first unit that still fails, and reports progress to the watch. The single record read is also repeated in the send read-backs. The copies have already drifted, since only some of them check how a unit ended before keeping its bytes. I want one shared behaviour for all of these, so a later fix lands in every read at once.

Today each read builds a `TransferCourse(1, &watch)`, calls `watch.started(units, false)`, and loops over the units. For each unit it makes a fresh `AlikeReads`, runs a lambda that reads and calls `reads.agree`, breaks when `course.run` returns `end`, copies the bytes out, and calls `watch.unit_done`. Record reads clear `record[0]`, call `link_read_record`, compare the result with `link_ok`, and take the count as `1 + std::clamp(record[0], 0, 255)`. That same sequence appears in the image read and the book read, and again in `record_read_back` and the `read_back` lambda of `write_books_to_station`.

I'll move the loop into the transfer code as one function that takes a plan. The plan gives a unit count, a per-unit read that returns whether the read came plus its data and length, and a per-unit keep that takes the unit's bytes. The single record read becomes a helper that returns the same result type. `SendPlan::ReadBack` can then derive from that type, so each read-back starts from the helper's result and only works out `same`. I prefer this to a template or a callback on `TransferCourse`, because the three callers differ only in what one read returns and where the kept bytes go.

One behaviour needs checking. The settings-image and Karvel loops kept bytes only on `Unit::done`, but the book loop kept them on every unit that didn't end the transfer. The shared loop calls keep whenever `run` does not return `end`. With a stop allowance of 1 that is probably the same thing, but I still need to read `TransferCourse::Unit` to be sure. Karvel's read has no record length, so its lambda passes `link_buffer` and `karvel_block_size` directly. Tests should cover a full read that copies into `settings_image`, a unit that never agrees and ends the transfer with nothing copied, the `started` and `unit_done` calls made to the watch, and a missing record that reads with length 0.